The keyword-window shake tests are loose and depend on timing. The mismatch test waits an arbitrary 50 ms before checking. The second-shake test polls until one animation remains, and it accepts a result where the "second" animation is simply the first one still running. It also never confirms that the second shake swings out from the resting position. The tests should check synchronously that a mid-shake click stops the first animation and starts a fresh one. That new shake should be anchored on the window's resting frame, and its first swing should go one offset left of it.

Right now `mismatchShakesAndChangesNothing` sleeps for 50 ms after clicking `btnOKEnterKeyword` before it asserts that no modal is active and that a `QPropertyAnimation` child exists. The shake probably starts synchronously inside the click handler, so that wait only hides ordering questions and slows the run. I'll drop it and assert right after the click. I still need to check that the handler really creates the animation directly and not through a queued call.

In `secondShakeStartsFromTheRestingPlace`, the check after the mid-shake click is `second != first || second->state() == Running`. That passes even if the old animation just kept running, which is exactly the bug it should catch. The `QTRY_COMPARE` on the count of one animation also races with deletion of the stopped one. Instead I'll assert that `first` is Stopped right after the click. Then I'll scan the children for the one animation that is Running and require it to differ from `first`. A stopped animation set to delete-when-stopped might still be a child until deferred deletion runs, which is why I filter by state and don't count children. I also must not dereference `first` after the event loop spins.

To check keyframes without a moving target, I'll pause `second`. I'll confirm that key 0 and key 1 equal `frame.topLeft()`. I'll also check that key 1/17 sits at `frame.x()` minus `qRound(frame.width() * 0.05)`, with a tolerance of 1 for rounding. That pins the swing amplitude to the resting frame and not to the displaced position. Then I'll resume it, wait for cleanup, and confirm the frame geometry is back to `frame`.